Deck types from sub-folders and a few report edge cases go wrong. Sub-folders whose names show the same way, for instance one in Shift_JIS and one in UTF-8, or one named 全体 like the overall rows, should each stay a type of their own under a name that can be told apart. Merging cards by name should also work inside each type. An average deck should break a tie at the cut-off the same way every time, and report cards it cannot write rather than dropping them silently. A run with no card lines should not show a blank "card" as new or gone against a baseline.

The analysis tests build a FolderAnalysis through a small `analyse` helper that fills an AnalysisRequest with the folder, by-folder mode, the side part, average decks and an optional baseline. I want to cover merging by name, so the helper gets a trailing `mergeByName` flag, defaulting to false, that goes into the request. Existing callers keep their behaviour, and the new type test passes true.

The folder listing is the main point. Sub-folder names are decoded for display, so two different folders can show the same text: 白単 written in Shift_JIS bytes and 白単 in UTF-8. A folder named 全体 would also clash with the report's overall rows. If the type names are not kept apart, those folders probably end up on one row, or two rows that nobody can tell apart. The header comment now says each sub-folder is its own type, ordered by its bytes. A name that is already taken, or that is 分類なし or 全体, gets " (2)", " (3)" and so on. A test with four folders pins this down. With one file each, except two in the Shift_JIS 白単, byte order gives 黒単, 白単, then 全体 (2) and 白単 (2). The deck counts per type are 1, 2, 1 and 1, which shows the files did not drift between the two 白単 types. I am writing the folder names as byte strings with a comment rather than relying on the file system to return any particular spelling.

Merging by name has to take effect inside a type, not only in the overall table. The test puts 2 Lightning Bolt (M10) 146 and 2 Lightning Bolt (M11) 149 in a Burn folder. The single type should then hold one card with 4 copies in 1 deck. The list-syntax tests, which now also cover five-letter set codes, probably make sure both lines reduce to "Lightning Bolt".

For average decks, ties are already meant to go by copies, then by number. I have not pinned this at the cut-off. With decks "1 Beta" and "1 Alpha" the median size is 1 and both cards tie, so Alpha, the lower number, must win. In addition, formatAverageDeck no longer returns a bare string. The batch mode now warns about cards whose number would not read back the same, such as one with a newline, and it needs to know which cards were left out. The result therefore carries the written text in `.text`. Every existing caller in these tests, and the page that saves a deck, moves to `.text`. The existing round-trip assertions stay the same.

The comparison case is a run that has a file but no card lines. Its report has a blank row with an empty number. Against a baseline, that row must not get a comparison, and it must not be counted as a card that is gone. When the current run is the empty one, the report holds the blank row with no change, followed by A marked Dropped with rankBefore 1. A is placed after the blank row, with the gone cards after the current ones. When the baseline is the empty one, the report is only A, marked New with rank 1, and no blank card shows up as gone.

Beyond this file, the listing probably needs a distinct-names helper seeded with 分類なし and 全体. The batch test then checks that the average deck files and the JSON types use the shown names.